The public feature headers, such as the order and market-data services and the backtest runtime, pull in the full HTTP client header along with heavy Boost.Asio and Boost.JSON includes. Every user translation unit pays for this at compile time. The goal is for these headers to expose the same API with only light includes, so builds get faster.

Right now the http header defines the Headers and Params aliases and the Options struct: connect and stall timeouts, connection reuse, idle-connection cap, response size cap, TLS verification, and ca_file. Feature headers only need Options, and maybe those aliases, plus a pointer to Client. Because all of it lives in http.hpp, including the header drags in the whole client and its Asio/JSON dependencies. I'll move these definitions unchanged into a small http_options.hpp that http.hpp itself includes. Code that already includes http.hpp keeps compiling, and the default values stay exactly as they are. The feature headers can then include only the options header, forward-declare http::Client, use boost/json/fwd.hpp, and spell awaitables through a forward alias in asio_fwd.hpp. I prefer this to forward-declaring Options, because the options type probably appears by value in signatures or defaults, which needs a complete type.

Some things need follow-up. Default arguments that take boost::json::storage_ptr can't be written with only the fwd header, so those defaults go away, and the authenticated defaults before them go too. Every call site of _request and _async_request then has to pass them explicitly. Source files that relied on the transitive http.hpp include need a look, and they probably need to include it directly. As a test, each public header should compile on its own, and the option defaults should still match.